Scripts need a way to grab what the player currently sees in the game area as an image, for example for a save thumbnail, but nothing pins down that this works. The capture should match the composed frame, including overlays, be the game area's size and fully opaque. Repeated captures must not leak images.

The composer builds each frame from the background, the overlay (placed above the text window when SysVar[18] is 2) and other layers. Screen capture has to copy that composed result into a soft image. The soft-image accessors are the natural way to check the result, so the composer test file needs to include platform/soft_image.h. I would rather inspect the returned soft image directly than compare it against a saved reference, because the pixel value and the dimensions are what matter. The composed frame may hold pixels whose top byte is not 0xFF, so the capture should force alpha to opaque. Otherwise a later PNG or BMP write would come out transparent.

The test sets a background and an overlay, presents a frame, and checks s.at(10, 10) to confirm what is on screen. It then captures and checks four things. The handle is non-negative. The image is exactly kW by kH. The first pixel reads 0xFF0000F0, which is the same colour with full alpha. A second capture returns a new handle and deletes the earlier image, so get_soft_image_format on the old handle reports -1. That last check pins down that only one capture is alive at a time.